On desktops whose notification area uses the D-Bus StatusNotifier protocol, right-clicking the tray icon does nothing. Those hosts never report the press and only show a menu the icon exports. The component's right-button popup menu should appear there too, but only where a right press would open it.

Today TNotifyIconData carries no menu, just the window, identifier, flags, icon, tip and callback message. ShellNotifyIcon delivers mouse actions as uCallbackMessage to hWnd. The tray host on the other side never sets a context menu on the Qt icon, because menus are the component's job. That works on an X11 tray, where the right press arrives and the component pops its own menu. A D-Bus notification area never reports the press, though, so the user gets no menu at all. I add an optional hMenu to the record, null meaning none, and document it on ShellNotifyIcon: a backend whose notification area opens menus itself exports it, and its entries act there directly. Any other backend ignores it.

I could have set the context menu unconditionally. On an X11 tray, though, Qt would then pop it beside the component's own, so the host exports it only when the StatusNotifier host is in use. TTrayIcon fills hMenu with the right-button menu only while AutoPopup_ is on and RBPopupMenu_ is set, and with null otherwise. One caveat: Qt cannot withdraw a menu once exported, so a later null leaves it offered until the icon is deleted. The test pins down that hMenu tracks the right menu across add and modify. It also checks that hMenu is null with only a left menu, with AutoPopup off, and after the menu is deleted.